The template-matching logic for the selected image, and the plug-in registration, are wired straight into the main form's event handlers. That makes them hard to reuse or test on their own. Today the minimum score of 96 is hard-coded in the call. Matching and plug-in start-up should be callable outside the form, with the score kept on the form, and the behaviour should stay the same.

Right now FormCreate finds the Kestrel DLL and registers it through VXGlobalSettings. If no path is found, it falls back to RegisterPlugIns(vxpKestrel, true). Then it checks ActivePlugIns for vxpKestrel inline. VantorMView1ImageSelect builds the scene, template and optional alpha mask as Kestrel images and calls MatchTemplate with a literal 96.0. It reads rects and scores by index, and finally resets every ref in a set order, because the mask shares the template's alpha bytes. I plan to move the registration into a free function that returns whether the plug-in is active, and declare it in the header. FormCreate then just tests that result.

For matching, I call FindTemplateMatches from uMatch. It takes the bitmap, the borrowed template, a null third argument whose role I still need to confirm, and a minScore_ member that defaults to 96.0. That helper must keep the release-order rule, so the template is still borrowed while the result is built. A test should check that labels and scores match the old output, and that an image with no alpha channel, and therefore no mask, still works.